When PDF Lumeno crashes or is killed, the photos and captions added since the last save are lost. It should keep an automatic backup while it runs. On the next start it should offer, in German, to restore that show and say how many photos it holds and when it was saved.

The messages file holds the fixed German texts, keyed by TMsg, plus a few formatting helpers such as PositionOf and FileFailureReason. The main window now saves the show on a timer and removes the recovery file in its destructor. So I need a title for the restore box, added as a new TMsg value, and a question text. The question can't be a fixed entry because it has to name the photo count and the save time. I'll add a helper that takes the count and a QDateTime and builds the sentence. It uses singular "1 Foto" for one photo and "%1 Fotos" otherwise.

The date and time are formatted separately as dd.MM.yyyy and HH:mm with "Uhr" after them, and the header notes that the time is local. The text must say plainly that answering "Nein" discards the backup, because the user loses it after that. A test should pin down the exact wording for one photo and for several. The caller still needs a look to confirm it passes local time.